The calibration step cannot run without text streams. The analytic benchmark, the test helpers and the analytic driver each open a memory stream just to absorb report text nobody reads, and then free it. Calibration should be callable on its own, with no output streams and no silent-output flag.

In this benchmark, run_analytic opens an open_memstream sink. It reads the design through that sink, calls calibrate with the sink passed twice plus a false flag, and then closes and frees the buffer. All of that exists only to throw away report text. calibrate is becoming a pure computation, calibrate(design, calibration, tables). The boundary update is also losing its stream argument. So the benchmark has to follow the new signature. read_design still writes to a FILE*, so I still need a sink for it. /dev/null is simpler than a memory stream because there is no buffer to free, and I can close it right after reading, before calibrating. The same pattern fits the shared calibrated_design test helper.

I'm not routing the benchmark through simulate_design with calibrate_only, the way the analytic driver now does. The loop should time analytic_power alone, and direct calibration keeps the setup minimal. fopen of /dev/null could return null on an unusual system. I'm leaving that unchecked, as the helper does. The existing benchmarks should still build and produce the same scale.